The strip chart's export writes only the converted values the chart plots. It drops the register bytes behind each point. The export should carry those readings too, converted the way a recording converts them, so that an exported chart matches a recording of the same data.

Right now the VisualDisplayTab constructor sets up the view and the context. Each tick, PlotVolts, PlotCelsius and PlotFan read a register and hand only the converted value to Strip2, so the raw byte is lost. I want the tab to own a reading history as a member, sized to the chart's own kDefaultHistory so it holds as many rows as the chart keeps. VisualDisplayView gets a pointer to it, and the plot helpers record each byte, trace, channel and divisor beside the point. The history is declared before view_ and context_, and the initializer list follows that order.

Putting the history on the tab, not inside StripChart, keeps chip conversion out of the chart code. It does mean the pointer has to be set in the constructor before the timer can tick, since the plot helpers dereference it with no null check. MainForm exposes the history through WindowHooks, and MenuFeatures::ExportChart passes it on to userfiles::ExportChart. A test should check that the exported rows hold the same byte-derived values a recording would, and no more rows than the chart keeps.